A field in a recordset has no caption of its own. Grids show its raw name unless each grid sets a caption itself, so a friendly label is repeated in every view. Let a recordset carry a per-field display caption, so grids and exports built from it show that caption by default.

Today a field definition holds only the name, type, size and server type name. The grid model's header looks up its own per-model caption map keyed by the lower-case field name and falls back to the raw name. Routines like ApplyColumnCaptions then have nowhere to put a translation that travels with the data. So I am giving each field a label that defaults to empty. I am adding a setter by name that quietly ignores unknown fields, since caption tables may list fields a query doesn't return. I am also adding a getter by index that returns the label, or the name when there is no label.

The positional initialiser in addField can pass the new member explicitly. The model's header should still prefer a caption set on the model and fall back to the field's display label. A test should check that an unlabelled field shows its name, that field lookup for the setter ignores case, and that an unknown name changes nothing.